The test that runs the built program on hostile archives keeps its own copy of the code that launches the program and captures its exit status, stdout and stderr. Another program test has a near-identical copy. Both should use one shared way of running the program, so the behaviour stays consistent and a fix only needs to be made once.

Today the hostile-archive test defines a local TRun struct and an EvaluateQuietly function. The function builds a shell command from KR6CSV_BINARY, "evaluate --quiet" and the archive path in single quotes. It sends stdout and stderr to temporary files and runs the command with std::system. It reports WEXITSTATUS, or -1 if the program did not exit normally. The command is wrapped in "timeout 60", so a run that hangs ends with status 124 instead of stalling the suite. The other test file has its own TRun and a Kr6csv function that does the same without the timeout. I am moving these into one shared test helper that both files include. That lets this file drop its struct, its function and the cstdlib and sys/wait.h includes.

At this call site I build the arguments as shell words and keep the single quotes around the path. The caller therefore stays responsible for quoting. The main thing to watch is the timeout. Because this test feeds deliberately malformed input, I need to confirm the shared Kr6csv still bounds the run time, so a hostile case cannot hang the suite. The test itself does not change. For a benign case it still expects status 0 and an empty Err, and the other file's tests should pass unchanged through the same helper.